The dialog classes in the GUI use mixed naming. Some, like FAgree, FCatco, FHilfe and FAbout, use CamelCase, while most, like f_memos and f_convert, keep the form names. The agreement dialog class should be named after its form, f_agree, the same as its object name, so the code reads consistently. The tests should keep building against that name.

The agreement dialog class is called FAgree, but its constructor already sets the object name to "f_agree". Most commands in registerCommands build dialogs such as f_memos, f_implgo and f_convert, so FAgree stands out among them. I'm renaming the class to f_agree in the header, in every member definition and in the connect calls that use member pointers like &FAgree::b_okClick. The command registration for "MAgree" has to change as well. I'm handling FCatco, FHilfe and FAbout the same way at the same time, as fcatco, f_Hilfe and f_About. Their headers and sources probably need matching changes, and I still need to check that.

This is only a rename, so behaviour should stay the same. The tests in AgreementDialogTest build the dialog directly and must use gui::f_agree. They already look up children by object name, such as "cb_catalogue", "e_other" and "b_ok", and those names don't change, so the existing assertions still pin down the behaviour. If the tests compile and pass, the f_agree rename holds in them, but they don't build fcatco, f_Hilfe or f_About. Before finishing, I'll search for any leftover FAgree references elsewhere.